The scenario table readers get their translated log messages through the world-layer text header, which pulls a world dependency into scenario loading code just to look up a string. The error logging should go through the foundation-level text lookup so scenario loading depends on foundation instead of world for translated messages.

ReadInfoFile walks the tokens for each coordinate pair. When no city sits at (x, y), either because the map is missing, the hex is outside it, or the hex has no city, it logs a translated "no city at coords" message and skips the token. The translation goes through GameText from world/game_text.h. The reader-text logging helper, LogReaderText, uses GameText in the same way. Text lookup is basic infrastructure, and a foundation-level GetText in foundation/string_base.h fits better. So I swap the include and the call in both places. I am keeping the world/gra.h include and the other world includes, because this file still uses cGame, the map, hexes and file I/O. Removing the world layer completely is not the aim.

GetText should accept the same key and give back something that Format and LogLine take, just as GameText did. I still need to check that its return type and lookup behaviour match, including what it returns for a missing key, and search for other GameText callers. A test should load an info file that names coordinates with no city and check that the logged line still contains the path and the coordinates, and that loading goes on to the next token.